The model loader can only pump the load-status dialog's messages; it cannot show any progress text in that window. Loads also check for Cancel at every face and line, which costs too much. Status text should appear in the dialog, and Cancel should stay responsive without slowing loads.

Today the Platform interface offers processDialogMessages, which drains a modeless dialog's queue so its buttons work during a long task. It does nothing for a null window, and the base version is a no-op. There is no way to write text into a dialog control. The Windows implementation peeks every message on every call. Since loads call it at every face and every line, that adds up. I'll add a virtual setDialogItemText(dialog, itemId, text) with a no-op default, which does nothing for a null window. On Windows it is SetDlgItemTextA. I'll throttle processDialogMessages there by remembering the last dialog and tick. A repeat call for the same dialog within 10 ms returns early, and a different dialog is always serviced. The header comment has to say that a call soon after the last may do nothing.

The recording test platform needs both overrides. It should count dialog-message calls, run a hook so tests can simulate a button press, and record texts in order. Reset must clear all of this. A new console tool's platform can route status texts to stderr. Tests should pin the order of the recorded texts and that the hook fires on each processing.